Printing a grid is slower than it should be. Each row's print line often ends in runs of spaces, presumably padding. They put no ink on the page, yet the painter still lays them out. Printing should get faster while the printed output stays exactly the same.

Today printGrid takes the string from files::gridPrintLine(grid, row) and hands it straight to painter.drawText at kLineX, at a y of one line pitch per row plus the ascent. Any trailing spaces in that string go through text layout even though nothing visible comes of them, and laying them out costs a noticeable share of the printing time. I trim them from a local copy just before drawing, walking back from the end over plain space characters and then truncating. I don't change gridPrintLine itself, because other callers may depend on its padded width. That would need checking before touching it.

Text is drawn from the left at kLineX, so dropping trailing blanks moves nothing. Only u' ' gets stripped, so tabs and leading or inner spaces are left alone. An all-space or empty line becomes empty, and drawText should just draw nothing for it. Pagination is untouched. A test should print a padded grid and confirm the output matches the untrimmed rendering, including blank rows and page breaks.